The project composition dialog can only build an elevation project from our own mesh tiles and DSM point text files. Users who have Japan's Fundamental Geospatial Data DEM files (XML, or ZIP archives of them) or raster DEMs such as GeoTIFF, ASC, IMG or VRT cannot add them, either file by file or through "add folder". These sources have to be placed on a plane rectangular coordinate zone and a grid spacing. Users need to pick both in the dialog, with a sensible default zone. If they change either choice after loading, the data should be placed again without reloading it by hand.

Today the dialog offers file filters for .kov, DSM .txt, shapefiles and images, and nothing else. addFolder gathers only what tilesOfFolder returns. loadFiles fills a LoadOptions with a DSM cell size, progress and colour-map fitting, but nothing says where geographic DEM data should land. The progress sink decides whether to open a progress window by calling layerKindOfPath and checking for LayerKind::DsmPoints. Once new source kinds exist behind the loader, that classification is a weak test for "this is a DSM point file". I will check the extension for ".txt" directly, ignoring case, so the window still appears only for the slow DSM load.

The loader side probably lives in DemLoading.h, with a DemSettings (zone, cell size), a DemRequest, loadDemSources and demSourcesOfFolder. The dialog has to supply the settings. I add a zone combo listing 第I系 to 第XIX系, with the zone number as item data. kZoneCount, from the plane converter header, bounds the loop. Next to it goes a cell-size combo: "元データの間隔" with data 0, then 0.5, 1, 2, 5 and 10 m. demSettings leaves the zone unset unless the user has picked one or the project already has meshes. That way a fresh project takes the zone whose origin is nearest the data rather than whatever index the combo happens to show. A cell size of 0 means the source spacing, so the setting is left empty.

Mixing zones inside one project would break extents and sorting. So showZone mirrors the first mesh's zone into the combo. It enables the combo only while every mesh is a ZarDemMesh, since only those were placed from an elevation source and can be placed again. Tiles and DSM meshes are fixed, so the combo is disabled then, with a tooltip saying new data follows the meshes' zone. I call showZone from updateButtons because that already runs after every list refresh.

When the user picks a zone or cell size, zoneChosen records that the choice was explicit. Both handlers then call placeAgain. It collects each mesh's path and removes every mesh. It then reloads through loadDemSources using the current combos, with the zone forced to the combo value, and sorts, updates the extent and refreshes. I hook QComboBox::activated rather than currentIndexChanged. showZone sets the index programmatically, and that must not trigger a re-placement loop. A loading_ guard covers re-entry as well. The alternative would be to reproject existing meshes in place, but resampling the source again at the new spacing is more accurate, and the paths are already stored.

The file filters gain entries for the DEM XML/ZIP and the raster formats, and the "all readable" entry grows to match. addFolder appends demSourcesOfFolder results to the tile list, so a folder holding only DEM downloads no longer triggers the "no elevation mesh data" warning. Some edge cases: a folder with both kinds of data loads both. A project that mixes placed meshes with fixed tiles cannot be re-placed. Failures during re-placement go into a LoadReport that is thrown away, so meshes that fail to load simply disappear. That is worth a look later.

Tests should pin down several things. A new project with no user choice leaves the zone unset. A project with meshes reports its mesh zone. Choosing a zone re-places only when all meshes are ZarDemMesh, and re-placing keeps the mesh count for valid sources. Folder scanning picks up DEM sources, and .txt files still get the progress window while other kinds do not.